The graph query opcode accepts its start slot through an integer register, but the tests only cover small register values: a valid slot, a missing slot and an immediate operand. A register holding a huge value, such as the smallest or largest 64-bit integer, must fail the query the same way a missing slot does. It must not be narrowed into a slot that happens to exist.

The existing StartSlotThroughAnIntegerRegister test puts case 5 in register 2 and checks that the query through it writes 1 to register 7. It also checks that a query through register 68 and one with an immediate first operand leave their result registers at -1. Nothing exercises register values far outside the slot range. That matters because the start slot probably ends up narrowed to 32 bits or less somewhere on its way to a lookup. INT64_MIN cut to 32 bits is 0, which is exactly the slot the test fills, and INT64_MAX cut to 32 bits is all ones. A careless cast could therefore turn a nonsense register value into a real slot.

I will load INT64_MIN and then INT64_MAX into register 3 with OP_MOVE and run a query through it each time, with register 10 as the result. Register 10 gets the same -1 preset as registers 8 and 9, and I expect it to stay -1 after both queries. The existing check that SlotOf(0) is 5 now runs after these queries too, so it also shows that slot 0 was not touched. If either value is wrongly accepted, the query code will need a full 64-bit range check before any narrowing.